Pi is defined again and again across the code: as a typed-out literal, as 4·atan(1), as M_PI, and as std::numbers::pi. These are spread over libraries and tests. Every angle conversion should use one shared value, so that results cannot drift apart between modules and a test checks the same constant the code uses.

This moon-table test builds its degree-to-radian factor from a hand-typed pi literal. Elsewhere the sight reduction uses an inline Pi() made from 4·atan(1), one test uses M_PI, and the almanac uses std::numbers::pi. They probably agree to the last bit today, but that is luck rather than design. M_PI is also not standard C++. I am putting the constant in one numtext header and making each place use it. In this file that means including numtext/angles.h and building rad from numtext::kPi. I'd rather have a plain constant than keep Pi() as a function, because a constexpr value can feed constexpr factors like kRad.

The other modules need the same edit. The sight helpers, which re-export Rad and Deg, should alias the shared versions instead of defining their own. The callers of Pi() in HO208, HO229 and Weems then switch to kPi. This test needs no new assertion. SumsOfThePublishedExample still has to reproduce the published sums of l, b and r with the shared value, and that confirms the swap changes nothing.